The access labels in the QSFile class declaration are indented by two spaces, which does not match how the rest of the codebase formats its headers. They should sit flush with the class keyword so the file follows one consistent style and reformatting tools leave it alone.

In QSFile's header, the `public:` and `private:` specifiers are indented two spaces inside the class body, while the members under them are indented four. That looks like an older formatter setting, probably an access-modifier offset that no longer matches the project's style. I want both labels at column zero, flush with `class QSFile`, and I am leaving the member lines alone. Editing by hand touches only these two lines. Running a formatter over the whole file would be the other option, but it could also reflow comments and declarations that nothing here asks to change.

Whitespace in front of an access specifier has no effect on compilation or behavior, so there is nothing to test beyond the build still passing. Other headers may use the same indentation and probably need the same fix, but I will check those separately instead of assuming.